Today, when a received slice of messages is stored, the receiving thread (the GUI thread) runs the whole transaction, commit included, before it goes on. While the store's commit is slow, for example waiting on WAL writes, the event loop stalls and the UI freezes. The commit should happen without holding the receiving thread. Its notices and acknowledgements must still follow the commit, or the failure path if it fails. Messages that arrive meanwhile must be kept and stored afterwards, and the next slice must not pile up beyond what one slice is meant to cover.

Right now flushIntake() takes the gathered items, opens a ZantoDatabaseQueue and calls inTransaction, which does the work and the commit in one go on this thread. It swaps in a local ZantoIntakeNotices for the slice and restores the outer notices afterwards. Only then does it post notices and handle acknowledgements. The commit is the slow part, and it blocks the event loop. The store is gaining inTransactionCommittingElsewhere, which runs the work here and hands the commit to the file's commit thread, with a callback on our thread. I'll use that. Because the slice outlives flushIntake, everything it needs has to live in a heap object, ZantoIntakeCommit: the items, the notices, the queue, waitingBefore, and the user, login and store generation at the time.

While a commit is under way, holdReceiving() should also return true. If new data only gathered, ends would look free to the connection, and the combined work afterwards would exceed a slice's bound. A flushIntake during a commit only records moreComing and returns. A channel list that arrives meanwhile is deferred with channelListAfterCommit. The completion goes in finishIntake(), which posts notices and acknowledgements or handles the failure, then flushes what gathered. Acknowledgements move into acknowledgeAfterSync(), which waits for the WAL sync and checks that the stored-for user is still the one logged in, since a logout or re-login can happen before the commit ends. The guard QPointer covers destruction during the commit. I'll add intakeCommitting() for inspection.

Tests should pin down several things: the GUI thread keeps running and its reads don't block while the commit is held in WAL writes, another thread's write waits until the commit is done, and no checkpoint wake is left held. They should also check that items arriving during a commit are stored after it, and that acknowledgements are not sent for a user who is no longer logged in.